The module's cursor 201, the crosshair the big preview shows while the right button places the emitter's centre, needs a single known source. It should come with 32, 48 and 64 pixel images centred on their hot spots, so the system picks a sharp size at any dpi.

Right now this header only exposes DialogArt(), which returns the widget art for the dialog's faces. Nothing describes cursor 201. That means its resource file can drift from anything we generate, and a single-size cursor gets scaled badly at high dpi. I want the generator to produce the whole .cur file as bytes, and a file-name constant so the test can find the copy under resources/dialog. I'm also exposing the three sizes as a constant so the test loops over the same list the generator uses instead of hard-coding it again.

The test should check several things. The checked-in file must equal the generator output byte for byte. The header must say type 2 (a cursor, not an icon) with three entries. Each entry's hot spot must be n/2 on both axes. Each bitmap header must be 40 bytes and 32-bit, with the height doubled to hold the mask. The size must account for the colour rows plus a mask padded to 32 bits. The centre pixel must be opaque and the corner transparent, remembering that bottom-up row order affects the alpha lookup.